The terminal stream only acts on two OSC commands today: it sets the window title and ignores icon changes. Working-directory reports, hyperlinks, pointer-shape requests, shell prompt marks, clipboard writes and the kitty clipboard and drag-and-drop commands are never passed on. The OSC parser may already recognise them, but they are then dropped. Shells and programs that rely on these features get nothing back. Each recognised command should reach the stream handler with its decoded data, so the terminal can act on it and the remaining gaps can be filled one at a time.

At present `StreamBase::oscDispatch` switches on `command.kind` and handles only three cases. For `change_window_title` it checks the text with `isValidUtf8` and forwards it to `windowTitle`. For `change_window_icon` it logs once through `logOnce_->claim(0)`. For `invalid` it logs a warning. The command now carries its data as a `payload` variant, probably because each kind has different fields: a hyperlink has a uri and an optional id, the clipboard command has a letter and data, and the kitty commands have metadata and an optional payload. A switch on a kind enum with a shared `text` field cannot express that.

I'll dispatch with `std::visit` and an `if constexpr` chain on the decayed payload type, calling the matching handler method for each alternative. The title keeps its UTF-8 check and the icon keeps its log-once warning. The pointer shape arrives as a name, so I resolve it with `MouseShape::fromName`. An unknown name logs a warning and sends nothing to the handler. I chose a chain over an overload set so the alternatives I don't handle can simply fall through. That covers the colour, notification and progress kinds, which nothing produces yet, and the ConEmu, text-sizing, context-signal and kitty notification kinds, which I drop on purpose. I'll write that in a comment. The cost is that a newly added variant alternative also disappears silently, so whoever adds one needs to check this function.

`StreamHandler` gains pure virtuals for the working directory, semantic prompt, clipboard contents, mouse shape, hyperlink start and end, and the kitty clipboard and drag-and-drop commands. Every implementation must then override them, including `TerminalStreamHandler` and the handlers in tests and tools. `TerminalStreamHandler` gets real bodies for the title, working directory, hyperlinks, mouse shape and prompt marks, plus callbacks for title and working-directory changes and byte caps on both values. The clipboard and kitty methods stay empty for now.

Tests should record one event per kind and check the decoded fields. They should cover a hyperlink both with and without an id, and confirm that a title with invalid UTF-8 and an unknown shape name produce no event. A fuzz target that runs arbitrary OSC strings through the parser and the stream should also check that every command text lies inside the payload and ends with a NUL.